The request, context and entity builders report failure as a bare std::string, unlike the parse and evaluation layers underneath them, which already return an error object with a message. Callers cannot tell a builder refusal apart from any other string, and the error shape cannot grow later without breaking everyone. I want these builders to return a proper structured error that exposes its text as `message`, with the same wording as today. The tests should check that field.

Right now parse_uid_checked, build_context, build_request, build_entity and build_entities all return std::expected with std::string as the error. Each failure path wraps a string in std::unexpected, formatted with fmt::format everywhere except build_request's fixed "request build: context is not a record" message. The lower layers hand back objects: context_from_pairs and eval_restricted errors expose `.message`, and parse_error_text just reads ParseError's message. So the builders flatten a structured error into a raw string. I'll add a small BuildError struct to the header. It holds the message and has a defaulted operator== so tests and callers can compare whole errors. I'll also add a local refuse helper so each failure site stays one line. I'm choosing a named struct over reusing ParseError because these refusals are not parse failures, and a dedicated type leaves room for later fields. The message text must stay byte-for-byte identical, including the "context build:", "bad entity uid", "entity attribute:" and "scope entities:" prefixes, because tests compare exact strings and prefixes. The lambda in build_entity that evaluates members needs its return type changed too, and so does anything that propagates its error.

The test files must then read `.error().message` instead of comparing the error directly. That covers the duplicate-key context case, the malformed-uid prefix check, the entity-record failure table, and the duplicate scope entity. The record-literal and policy-set tests in other files also switch to `.message`, so those APIs probably move to a structured error as well. I still need to check every other caller of these builders for string assumptions.